The offline diarization code computes cosine similarity in two separate places: the embedding extractor for float vectors and the PLDA scorer for double vectors. The two loops are near copies, which risks them drifting apart in how they handle empty, mismatched or zero-length input. I want one shared implementation that both use, with unchanged results.

Today `OfflineEmbeddingExtractor::cosineSimilarity` returns 0 for empty or differently sized vectors. Otherwise it sums the dot product and both squared norms, and returns 0 unless the product of the square roots is greater than 0. `PLDATransform::score` does the same in double, but first requires `a.size()` to equal `rhoDimension`. It also uses `!(denominator > 0)`, which, like the float version's `> 0` test, maps a NaN denominator to 0. I will move this into a single `cosineOf` in a shared offline-diarization header. It has to work for both float and double, probably as a template that accumulates in the element type so the float path keeps its precision.

The helper must keep every guard: empty input gives 0, a size mismatch gives 0, and a zero or NaN denominator gives 0. `score` keeps only the `rhoDimension` check, since that is PLDA-specific. Tests should pin these edge cases plus parallel, opposite and orthogonal vectors for both element types.